The timetable screens cannot list the lessons that still have periods left to place, or why the construction cannot place them. Users need a "Nerazporejeni" view under "Ročno" to see what is missing. It should say plainly when a lesson of difficulty 0 is never placed automatically.

This header already offers overviews of the timetable, such as hole counting with PrestejLuknje and LuknjeDneva. There is nothing that reports unplaced units. The analysis of unplaced lessons already exists: AnalizirajNerazporejene takes a prepared PripravaUrnika. So I declare one entry point here that returns a vector of NerazporejenoPredavanje. That means including AnalizaNerazporejenih.h, so callers such as the new FNerazporejeni tab get the type. The implementation builds the frames with zgradiOkvirje, builds demand, and runs the analysis. I keep it in one place instead of having the UI drive PripravaUrnika itself.

There are two edge cases. First, when the frames cannot be built, the function returns an empty list and does not fail. Second, for a unit with zahtevnost 0, the analyser's reason would be misleading, because such units are placed by hand. I replace its opis with the difficulty-0 label plus a note that the subject is placed manually. A test should pin down the empty result on unreadable frames and the replaced text for difficulty 0.